In the ventilation rules window, pressing Return in the filter field or in the label-test field closes the window, because "Fermer" is the default button. The typed filter or label is then lost. Return should never close the window from those fields. In the filter it should take the user to the rules found. In the label test it should test the label again against the current rules.

A few other keyboard problems need fixing too. Tabbing into the rule list with nothing selected leaves the row buttons disabled. The "missing keyword" or "missing account" message stays on screen after the user starts typing. After saving the printed list through the file dialog, the focus can land on "Fermer", so the next Return closes the window.

Today `ConstruireFenetre` makes "Fermer" the default button. Any Return that reaches the dialog from the search field or the label-test field presses it and closes the window, which throws away what the user typed. The existing Return test even lists `ChampRecherche` and `ChampTest` as fields whose Return presses "Fermer". That expectation is exactly what I want to reverse, so those two rows come out of that table. I'll use the `ToucheEntree::ProtegerChamp` helper, which the list frame in the client windows also uses for its search field, to give each field its own Return action while "Fermer" is the default. While a rule is being typed, "Ajouter" is the default, so Return still adds the rule from these fields.

For the filter, the Return action is a new `AllerAuxRegles`. If nothing is displayed it does nothing, and the focus stays in the field. Otherwise it makes the selected row (or row 0 if none is selected) both selected and current, scrolls to it, and hands the focus to the list through `RendreFocusALaListe`. The arrows then continue from that row. This matches `AllerAuxLignes` in the list frame. For the label test, the action simply calls `ChampTest_TextChanged` again, so the result reflects the rules as they are now, including any rule added after the label was typed.

Keyboard entry into the list is a separate problem. The arrows only move between rows, so when a single rule is shown and nothing is selected, the user can never select it from the keyboard, and Modifier and Supprimer stay disabled. I'll install a small event filter on the tree view. On FocusIn with a Tab, Backtab or Shortcut reason, if the list has rows and no selection, it selects the current row (or the first) with ClearAndSelect | Rows and scrolls to it. Mouse clicks and `OtherFocusReason` are deliberately left out. Clicks already select a row themselves, and `RendreFocusALaListe` uses `OtherFocusReason` after changes that may have cleared the selection on purpose.

The focus bug in `MettreAJourTravail` comes from testing `hasFocus()`. That is false while the save-file dialog is still the active window, and the save starts just as that dialog closes. So `mFocusRendu` was never recorded. Disabling "Imprimer" then pushed the focus on to "Fermer", and the next Return closed the window. Comparing `focusWidget()` to the two buttons works, because it reports the window's own focus even while another window is active.

For the stale messages, I'll turn the two "Saisissez…" strings into constants and reuse them in `ValiderSaisie`. On textChanged of the keyword and account fields, `EffacerDemande` clears the message line only if it still holds that field's own request. A refused save or the duplicate warning stays, since those don't depend on one field's text. This needs a declaration of `EffacerDemande` and `AllerAuxRegles` in the header.

Tests should cover Return and keypad Enter in the filter in three cases: a matching filter with nothing selected goes to row 0, an empty filter with row 1 selected keeps row 1, and a filter with no match keeps the focus in the field. Each time the window must stay open. For the label test, the expected result text must appear, including after adding the "loyer" rule. A test should also pin down the focus staying off "Fermer" after printing through the save dialog.